Pictures in JPEG XL (.jxl) are now going to be shown, but the list of formats this file works through has no JPEG XL entry, so nothing measures or exercises decoding such files alongside JPEG, PNG, WebP, HEIC, AVIF and the others. A .jxl file written the way a web site would write it should join that list.

Today each kFormats entry holds a name, the extension handed to the decoder, and a function that writes a sample file through libvips, "as a camera, a phone or a web site would write it". WebP uses Q 80. HEIC and AVIF are written at effort 0 because the comment says the encoders' fastest settings change the file little and the time to make it a lot. With the decoder now routing "jxl" to its own JPEG XL path, this list is the one place that still leaves the format out, so its decode cost goes unmeasured next to the rest.

I add a "jxl" entry right after avif and before bmp, written by vipsFile(".jxl") with Q 80 to match WebP's web-site quality. For effort I pick 4, a fast setting rather than the very fastest, and widen the comment to say so. The reasoning is the same as for HEIC and AVIF: keep setup time down without making the file unlike a real one. The extension field has to be "jxl" so it hits the decoder's table entry. A run should show the new row decoding without error, just as its neighbours do.